While the main window is hidden in the tray or minimised, every incoming reading still updates the three panels and redraws the chart. That is wasted work no one sees, and with readings arriving steadily it adds up. The on-screen parts should wait while the window is off screen. When the window comes back, it should show exactly what it would have shown had it stayed up: the newest panel values and a chart and history ending at the newest line. The tray tooltip must stay current throughout. The column-copy menu should keep working the same.

Today showReading formats the panel texts for every reading and sets all three labels. It also builds the tray tooltip string inline from those texts. The comment there says this desktop's notification area reports no mouse moves over the icon, so the tooltip follows every change. onLineFiled redraws the chart for every filed line. None of this checks whether the window is actually visible, so a program sitting in the tray for hours keeps doing label and chart work for nobody.

My plan is to treat visibility as isVisible() and not isMinimized(), behind a small isOnScreen helper. When the window is off screen, showReading remembers the reading in an optional member and sets a "panels behind" flag. onLineFiled sets a "chart behind" flag and returns early. The actual chart work moves into showNewestLineOnChart, so it can be called later. A catchUpOnScreen routine replays whatever is behind. If the panels are behind it shows them from the latest reading. If the chart is behind it clears the flag and draws the newest line. I call it from a new showEvent override and from changeEvent when the state leaves minimised. Both paths matter: restoring from the tray goes through show, while un-minimising goes through the window-state change. catchUpOnScreen checks isOnScreen itself, so calling it from both places is harmless.

The tooltip is the awkward part. The tray icon can tell me whether its notification area asks for the hint just before showing it (asksForHint, with a hintWanted signal). Where it asks, I answer lazily in a hintWanted handler from the latest panel texts, and skip formatting entirely when off screen. Where it does not ask, the old behaviour stands and the hint follows every reading. I still have to format texts off screen in that case, but I don't touch the labels. latestPanelTexts builds the texts from the stored reading, or falls back to the labels' current text before any reading arrives. The tooltip format moves to a TrayHintText helper so both paths share it. Redrawing the chart only for the newest line on catch-up seems enough, assuming showNewestLineOnChart rebuilds the view and history range from the log rather than appending one point. That needs a look, and the test should prove it.

The header needs the full Reading and PanelTexts types now, since an optional Reading is a member. So the forward declaration goes, and the telemetry header comes in. Separately, the copy-column menu entries change from function pointers like get_T1 to a RecordField enum passed to ColumnText, following that function's new signature. copyColumn and the lambda capture change to match. Behaviour should be identical, and the record-log test compares ColumnText per field against the old readers on edited lines.

There are some edge cases. A window started hidden in the tray has never been shown, so the first showEvent must catch up. Minimising and restoring with nothing new must not redraw needlessly, which the flags handle. The chart flag is cleared before drawing, so a failure report in the drawing path does not leave it stuck. While ending the program, the existing m_ending guard on hiding stays as it is.

The test should cover both ways of being off screen: started in the tray, and minimised. It should deliver more frames than the log view shows and then bring the window back via the tray's double click. Then it should compare the panels with MakePanelTexts of the last frame, and check the history scrollbar's maximum and value, the current-line and end-point labels, and the chart's last point. A second test should check that the hint is made when the tray asks for it.